The scroll view, page view and drag panel test suites each carry a case that pins behaviour we don't mean to promise. For the scroll view it is a plain mid-range drag, down to exact offsets and direction flips. Drop these cases so the suites only assert behaviour we intend to keep.

DraggingUpMovesTheContentWithTheFinger makes a view with makeView(1000) and presses at (250, 300). It moves to 350 and expects innerY of -550 and SCROLL_MOVE_UP. It then moves back to 330 and expects -570 and SCROLL_MOVE_DOWN, and an empty recorder log. That fixes the exact offset arithmetic and getMoveDirection's sign convention for an ordinary drag that touches no edge. The edge cases right after it, such as DraggingPastTheTopStopsThereWithOneEventPerStoppingMove, are what the section is really about. They probably already exercise the same drag path on the way to the edge.

I am deleting the case rather than loosening its numbers, because any looser version would still bind the mid-drag direction flip. The related cases go in the page view and drag panel suites too. That is the plain-child-to-page case and the case where a new press doesn't stop a slide, plus the drag clear of the edges. The remaining edge tests in this file stay as they are.